Every message the program shows today comes in a box with no icon. An error, a warning about a partly failed save, and the usage text all look the same. Users cannot tell at a glance how serious a message is. Messages should carry an icon that matches their kind.

Right now Dialogs::ShowMessage is a pure virtual that takes only the text. QtDialogs builds its QMessageBox with NoIcon. ConsoleDialogs, ScriptedDialogs, ExportDialogs and the test wrapper each override it. No caller has a way to say whether a message is an error or a warning. I am adding a MessageKind of Information, Warning and Error, and a kind argument that defaults to Error. Most existing calls report failures, so they keep working unchanged. Only the call sites that are less severe pass Warning: the problems after a successful save and the usage message.

A default argument on a virtual function is bound statically, so overrides could quietly disagree about it. To avoid that, I am making ShowMessage a non-virtual public wrapper around a protected pure virtual Show. Every implementer then has to move from ShowMessage to Show. The Qt version maps each kind to Critical, Warning or Information. The console ignores the kind. ExportDialogs passes it through to both outputs. A test should check that Show receives the kind it was given, and that an omitted kind means Error.